Moving or copying many messages into a folder-based queue is slow. Each message gets its own flush to disk and its own rename before the next one starts, so a large selection costs one full disk sync per message. The copy should finish all the messages together. Each message must still be whole on disk before it becomes visible. A message that cannot be finished must count as failed and stay in the origin when moving.

Today CopyMessagesTo loops over the sources and counts a message as copied as soon as the target's EndMessage returns true. For a folder target, EndMessage fsyncs that one file, renames the part file to its final name and syncs the folder, all inside the loop. That per-message flush is the cost. My plan is to open a batch on the target before the loop and close it after. The folder source can then defer the flush and the naming, do one syncfs over the file system, name every part, and sync the folder once. I keep the batching inside the source rather than reordering the copy loop, because only the source knows what "whole and visible" means for its storage. Non-folder sources keep the default: an empty result, meaning all done.

The copy loop has to change in one way. EndMessage succeeding no longer means the message is visible. So FinishBatch returns a per-message vector, and I filter the copied list against it. A message marked false goes to failed, takes target.lastError() if no error is set yet, and is dropped before the move removes anything from the origin. When the vector is shorter than the list, including when it is empty, the missing entries count as named. outcome.copied then comes from the filtered list. A test should make FinishBatch report a failure for one message and check that the message stays in the origin, is counted as failed, and that the error is set.